The skin button's state is a plain integer with an unscoped enum, so the pointer-handling and drawing code can compare or assign it to any number, and tests write bare 0 and 1 for states. The state should be a properly typed, scoped value, so mixing it with integers fails to compile.

Right now SkinButton holds `int32_t state` and declares an unscoped `enum State` with Up, Focus and Down. SplashPointer::LeftDown and LeftUp set and compare it through `SkinButton::Down` and `SkinButton::Up`. Nothing stops an arbitrary integer from landing in the field, and the hover table test already does this by writing 0 and 1 for its close states. I'll make State an `enum class` that keeps the int32_t base and the values 0, 1 and 2, and type the field as State. Keeping the same numeric values means anything that casts the state to store or log the raw number still sees the same numbers. The alternative is to keep the int and just add comments or checks, but that leaves the compiler unable to catch the mistake.

Once State is scoped, every unqualified use stops compiling. So in SplashPointer I switch to `SkinButton::State::Down` and `SkinButton::State::Up`, and I do the same in ImageForState, UpdateHover and the pointer tests. The hover table should hold real State values instead of 0 and 1. The press, release and hover behaviour does not change, so the tests should still pin down the same transitions. HttpRequest's anonymous state enum has the same problem, and I'm scoping it the same way.